The comms layer only serves peers over plain Unix or TCP sockets, so any peer on another host talks to us unauthenticated and unencrypted. We want TCP listeners that can serve TLS with client certificates: the host's certificate, key and CA come from PEM files, and peers can be limited by certificate common name or fingerprint. This applies both to listening on a tls: endpoint and to adopting a passed descriptor. The material must be reloadable while running. A peer that never finishes its handshake must not hold a connection slot for long.

Today `accepted` takes a raw descriptor and a peer string, builds a `PSessionInfo` from them, and under `fLock` creates a `PStreamConnection` straight on the socket if there is room below `fConnectionMax`. When there is no room, `refuse` writes a FRAME_ERROR with `::send` and closes the socket. `listen` parses the endpoint and opens a listener. `adopt` hands the descriptor to `PListener::adopt`. `start` registers each listener with the first worker's reactor. Nothing here knows about a byte channel other than the socket itself, and nothing knows about certificates.

My plan is that the connection reads and writes through a channel. That is a plain `PSocketChannel` for TCP and Unix, and a TLS channel made by a `PTlsServer` for TLS listeners. The listener now describes the peer itself as a `PSessionInfo`, with peer text and identity, and passes whether it is TLS, so `accepted` takes that info and a flag. The server is held as a `shared_ptr<const PTlsServer>` in `fTls` and swapped under `fLock` by `setTls`. A connection copies the pointer when its channel is made. So a reload affects only handshakes begun later, and a failed load leaves the old one in place. I would rather swap a pointer than mutate a shared context that live handshakes are using.

Making a TLS channel probably costs more than a map insert, so I do it outside the lock. I check for room under the lock and take a copy of `fTls`. Then I build the channel, lock again, check the room a second time and insert. Only the first worker accepts, so the second check should not normally fail, but it costs nothing. If the channel cannot be made, the reason from `PTlsServer::channel` (or "out of memory") goes to `refuse`. For a TLS peer, `refuse` must not write a plaintext error frame, because the peer is expecting a handshake. It just closes. `listen` and `adopt` reject a TLS listener with ERR_INVALID_ARG while no material is loaded. `adopt` must wrap the descriptor in a `PFd` before that early return, because the header promises that PComms owns iFd whether the call succeeds or not.

A peer without a valid certificate could open connections and never finish the handshake, using up `fConnectionMax`. Each TLS connection therefore gets a deadline of `nowMs() + fHandshakeTimeoutMs`, and plain connections get 0. Giving each connection its own timer would multiply descriptors, so I use one `timerfd` on the first worker. Its period is a quarter of the timeout, clamped to between 10 and 1000 ms. On each tick it calls `expireHandshakes`, which walks `fConnections` under `fLock` and asks each connection to expire its handshake if it is overdue. Holding the lock matters because a connection still in the set has not closed its socket. The timer is started in `start` only if some listener is TLS, and only once. `closeAll` stops and resets it after the listeners are cleared and before the connections are shut down.

`start` has to move its listener loop into its own scope, so that the timer is created without holding `fLock`. `HandshakeTimer` is a nested class, so the header needs its forward declaration, `fTimer` and `fTls`, the new `accepted` and `refuse` signatures, and the `PTlsSettings` and `fHandshakeTimeoutMs` settings. `PListener` must record `tls()` and build the session info. `PStreamConnection` needs the channel, the deadline, `nowMs` and `expireHandshake`.

Tests should cover several cases. A tls: endpoint or TLS adoption before `setTls` fails with a clear message. A TLS client with a CA-signed certificate gets through and shows up with peer, identity and fingerprint, while a plain TCP peer gets its "tcp:ADDRESS" identity. A client that connects and never handshakes is dropped after roughly the timeout. A refused TLS peer receives no plaintext bytes. Calling `setTls` again while running keeps existing sessions alive.